The motor client only says what became of a register write: confirmed or failed. Listeners cannot tell when a command actually went onto the wire. They also never learn that a command was quietly replaced, while still waiting, by a later one for the same unit and register, so it never reaches the cabinet. A rotor head reporting operator and loop commands needs both facts. It should hear "sent" once a write is really out, always before its confirmation or failure, even when the answer arrives first. It should hear "withdrawn" for a replaced command. Reads stay silent.

Today `writeRegister` hands the command to the request book. If the same command is still waiting, it returns without sending anything. Otherwise it sends a WriteSingleRegister frame. `takeAnswer` later emits `commandConfirmed` when the echo matches, and `reportFailure` emits `commandFailed` otherwise. Nothing marks the moment a frame leaves. The book can also swap out an older waiting command for the same unit and register without telling anyone. A listener that logs or reacts to commands therefore sees gaps and phantom commands.

The moment of sending is only known to the socket reader, which probably writes on its own thread. I'll have it report each written command frame, writes only, and connect that report queued into a private slot. The slot decodes the frame with `CabinetFrame::decodeRequest` and emits `commandSent` with unit, address and value. The catch is ordering. `dataIsReady` takes every answer that has arrived. An answer can be taken while the worker's queued report for its command still sits behind it in the event queue. Emitting only from the queued slot would then put "confirmed" before "sent". So the answer path reports too. When a write is confirmed, or `reportFailure` runs, `reportOnWire` emits `commandSent` first unless the worker's report already came. Two sets of transaction ids keep it to one report per command. One holds ids already reported on the wire and waiting for an answer. The other holds ids reported together with their answer, so the worker's late word is passed over. `connectToHost` clears the first set along with `book.reset()`, since a dead link's commands will never be answered.

For withdrawal, `addCommand` gains an out parameter for the request it replaced. I emit `commandWithdrawn` only after the new frame is sent and the book is done. A listener may well give the next command from inside the handler, and it must not re-enter the book mid-update. This relies on a default `PendingRequest` having `isWrite` false, which probably holds but needs a look. I compare against it so that a plain add emits nothing. When the same command is repeated, the early return stays as it is. It reports nothing new, because the first one will be reported.

Headers need the two signals, the private slot, the helper and the two `QSet`s. The rotor head has to forward these as its own `commandSent`/`commandWithdrawn`, with old value and cause. The reader needs the `commandWritten` signal.

A test should pin the race. Run the simulator on its own thread and have it answer a read plus the Stop's echo in one chunk. Wait until the reader holds both answers and has the Stop on the wire. Check that nothing was told yet, then that the order is exactly "sent 0 7 1", "confirmed 0 7 1". Then wait a little and check that the worker's late report adds nothing. At the rotor-head level: a replaced Start gives "withdrawn" then "sent Stop", the same Stop twice is sent once, and a replaced speed is withdrawn.